The benchmarks and the query allocation test each carry their own replacement of the global operator new. The benchmark one counts bytes, and the test keeps a private copy that counts only allocations. We want one shared counter that reports both the number of allocations and their bytes. Then the test can check bytes as well as counts, and the two places no longer drift apart.

Today the counting allocator lives under the `mosa_bench` namespace. It keeps one atomic `bytes` and exposes `allocated_bytes()`. The allocation test has its own replaced operator new and delete set with an atomic `allocations`, plus a GCC pragma for the mismatched new/delete warning. Two independent replacements of the global allocator is awkward: each binary can hold only one, and the copies already count different things. I am moving the counter into a shared place under a neutral namespace, `mosa_allocation_counter`. It gains an allocation count next to the byte count, so the test can include the shared header and drop its own copy. The test then records both count and bytes before and after a query, which lets it assert that bytes grow with one duration per sample rather than one interval per sample.

In this benchmark file, the only work is renaming the calls. In `run_query` and `BM_Query_ManyGroups`, `mosa_bench::allocated_bytes()` becomes `mosa_allocation_counter::allocated_bytes()`, and the longer name means the counter assignment wraps onto a second line. The "bytes" counter still measures a single warm-up query before the timed loop, so the benchmark's meaning does not change. The build probably needs its targets linking the moved counter source checked, so that both the benchmark and the test get it.